Every front end that shows names currently rebuilds the same pieces by hand: it encodes both names, analyses the player and server reports separately, and passes target, player report and server report to each view function. Callers should instead hand over one value describing what the game makes of both names, so the preview, the in-game views and the budget always work from the same analysis. The console's line width should also be defined once and shared.

Today ViewsOf takes a TargetGame, a NameReport and a ServerReport as three loose arguments. PreviewRowsFor does the same, and Form1::UpdatePreview builds them by calling EncodeNames, AnalysePlayerName and AnalyseServerName one after another. NameReport and ServerReport repeat the same fields: code, bytes, visible, limits, arrived, dots and changes. Only ServerReport has Has(). I am folding those shared fields into a common base, and grouping target, player and server into one NamesReport that AnalyseNames produces. ViewsOf then takes that one value and unpacks it at the top. Its body keeps using target, player and server as before, so the places it returns should not change. Keeping the unpacking local is simpler than rewriting every helper such as Scoreboard, Chat and ServerBrowser.

ConsoleLines computes its own width from VirtualScreenWidth / SmallChar.width - 2. I am moving that into a named ConsoleLineChars constant in the header so the doc comment stops hard-coding 78 characters. Every other caller of ViewsOf and PreviewRowsFor probably needs updating too. Tests should check that ViewsOf(AnalyseNames(...)) gives the same views as the old three-argument call did, and that console wrapping still breaks at the same column.